Code throughout the application checks for the band-table (equiripple) design path by comparing the selected method directly with the Equiripple enumerator. This happens in the dialog logic, design checks, reports, CLI commands and measurements. The knowledge of which methods are band-table driven and which are windows should live in one place. That way, a new method can be added without finding and editing every comparison.

In the dialog logic, three places branch on whether the design is equiripple. Apply skips the equiripple-specific path when the method is not Equiripple or the design is already valid. PrepareForDesign picks the small graph over the logo for non-equiripple methods or when hold is active. OnHoldOnClicked decides whether to hide the logo picture. All three compare DesignMethodSelection() or request.methodSelection directly against Equiripple. The same literal comparison is repeated in the spec checks, reports, response export, measurements and the window-rules helper. So the idea that "this method uses a band table" is scattered, and a second band-based method would have to be patched into every site.

I'll route all of these through a single predicate, UsesBandTable, from a shared method-description header. I'm doing this instead of keeping the enum comparisons because the measurement code can then also read the transition-width factor of each window except Kaiser from the same table, rather than a switch. In this file the behaviour must stay identical, so I only swap the comparison and add the include. A test should pin down that Apply, PrepareForDesign and OnHoldOnClicked still treat Equiripple as band-table and every window method as not. The graph and logo visibility should come out unchanged.